The global model object keeps the pile geometry (Pile_Length, Ground_Surface_Depth) and the node layout (i_Number_of_Nodes, Increment_Length, Node_X, Node_Y, Node_Z) as loose top-level members. Options and run state are already grouped. These two are not, so the model's top level stays a flat list of unrelated fields and it is hard to see which values describe the pile and which describe its division into nodes. Move these values into the same grouped form the options and run state already use. Every reader, writer and test should follow, and the program's behaviour should not change.

Today `M` carries the pile length and ground surface depth as plain fields beside everything else. The node count, increment length and node coordinate arrays sit loose on it the same way. Options already live under `M.options` and run state under `M.run`, so these are the odd ones out. `Run_Pile_Analysis` lays out the nodes from `M.Pile_Length` and `M.options.NumberPileIncrements`. `Rebuild_Layer_Boundaries` seeds the first layer top from `M.Ground_Surface_Depth`. The tests set all of these directly.

I am grouping them the same way as `options` and `run`. The pile's input geometry goes into a `geometry` member, and the node layout derived from it goes into a `nodes` member. One could argue for a single bucket, but the two groups have different lifetimes. Geometry comes from input. Nodes are recomputed in `Run_Pile_Analysis` on each run, and the test fixtures rebuild them by hand. Keeping them apart makes that clear. Other per-layer and per-case arrays such as `Layer_Top`, `Unit_Weight`, `Case_Node_Y` and the section count stay where they are for now. That keeps this step to a pure rename.

No logic changes. The node loop still runs from 1 through the node count and sets `Node_X(i) = (i - 1) * Increment_Length`. It then pins the last node to the pile length exactly, because repeated increments need not sum back to it. The test with 27.3 split into 70 increments exists to guard that last-node assignment, and it must keep passing unchanged. The increment check still returns early before any node is touched. That is why the division test expects the node count it set to survive.

Every use has to move together, since the old names will no longer compile: the pile analysis driver and its layer rebuild, the load-case loop call that takes the pile length, and the test helpers `Set_Nodes` and `Set_Uniform_Pile`. The load-case, LRFD and soil tests also read `Node_X`, `Node_Y`, `Node_Z` or `Increment_Length`. Probably the reader of the input file, the solver and the output writers refer to these fields too, and they still need a look. The compiler will find each one.

For tests, the existing suite is the check, because behaviour must stay identical. The stage tests should still pin the exact node count of 71, the increment of 27.3 / 70, each intermediate `Node_X`, and the tip at exactly 27.3. The equilibrium test should still read the increment length and the pile length from their new places and get the same records. I only update the member paths in the assertions and leave every expected value alone.